When a window closes, it is not taken out of the gadget-list bookkeeping. When a window becomes key, its own menu bar is not installed. Both steps are placeholder comments today. Now that gadgets and per-window menus exist, closing and activating windows need to keep that state correct. Otherwise stale window pointers linger and window-specific menus never appear.

Right now the window delegate's windowWillClose: invalidates the window's timers, releases the shortcuts object, and clears the record's back-pointer. It only carries a comment where the gadget list should drop the window. windowDidBecomeKey: posts EventKindActivateWindow and leaves a comment where the window's menu bar should go in. Elsewhere, InitWindows now creates the gadget-list state. NewWindow makes a window the current gadget list unless WindowFlagNoGadgetList is set. DisposeWindow frees the window's gadgets and its menu. So the delegate is the remaining place that has to remove the window from the lists and install its menu.

In windowWillClose: I'll call KXGadgetList::removeWindow with record->window before the window's back-pointer to the record is cleared. Windows created with WindowFlagNoGadgetList were never added, so removeWindow probably has to tolerate a window it doesn't know; I still need to check that. In windowDidBecomeKey: I'll call rt::InstallWindowMenu(m_window) ahead of posting the activate event, so the menu is already in place when the program handles activation. Windows without a menu of their own probably fall back to the app menu inside that call, and that needs a look too.

Tests should pin down three things. Closing a window leaves no dangling entry as the current gadget list. Closing a window created with WindowFlagNoGadgetList is harmless. Switching key windows swaps in each window's own menu bar.